Question-asking events on the archive components answer through a bool reference that the caller must preset. The lister's corrupt-header check should follow the new style, where a handler returns its answer, without changing what happens when no handler is assigned: the problem is reported and listing continues.

When the central directory or end record is missing, this walker presets `cancel = true` and fires `OnCorruptZipHeader` with `ZipRecFlags`. It stops with -1 if `cancel` is still set. If no handler is assigned, it reports `RequiredEventNotAssigned` and goes on. Event types now take a signature `R(A...)` and return `R`, so `OnCorruptZipHeader` probably returns its bool instead of filling a reference. The old fire-with-out-parameter call no longer fits. `TUnZip::WalkLocal` already asks the same event through `Ask` with a default of false. For the required case I want the helper that also reports a missing handler, `AskRequired`, with a default of false so that an unassigned event lets the walk continue, as it does today.

Two checks stay before the question. The empty-archive check still returns -1 first. The flag fallback to `kZipLocalFound` still follows. One subtle point is that an assigned handler used to cancel unless it cleared the flag, and now it cancels only by returning true. I still need to confirm how `AskRequired` reports. Tests should pin three cases. With no handler, an error is reported and the walk continues. A handler returning true yields -1. A handler returning false proceeds, with the flags reset when the central directory is missing.